Programs written for the handheld cannot use several ordinary Windows CE calls against our platform layer. They cannot read the device's OEM text through SystemParametersInfoW, its memory through GlobalMemoryStatus, or a volume's space through GetDiskFreeSpaceExW. They cannot count or set the notification LEDs with NLedGetDeviceInfo and NLedSetDevice, or read a file's version through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. These calls should behave as the device answers them, with the usual error codes when a request is wrong or the device cannot tell. Code that reports system details, drives the LEDs or checks versions can then run and be tested.

Today the header offers file, device-handle and register access. DeviceIoControl sits there with ERROR_DEV_NOT_EXIST for a missing driver, and the ce namespace ends with ResetForTesting. Nothing lets a program ask the system about itself, and nothing covers the notification LEDs or version resources. The calls a CE program makes for these are fixed by the platform. So I declare them at global scope, next to the existing Win32-style calls, with the names and struct layouts programs already compile against.

Where the answers come from matters more than the declarations. The device model is the one place that knows the profile. I give it virtual hooks for this: OemInfo, MemoryStatus, StoreSpace, LedCount and SetLed. The defaults answer "cannot tell", and the Zelk K62 model answers them from its profile and the emulator's LEDs. The public calls stay thin and turn a failed hook into ERROR_GEN_FAILURE. The code also suggests routing these through DeviceIoControl codes, the way PowerInfo answers the OEM power record. But programs call SystemParametersInfoW and NLedSetDevice directly, not an IOCTL, so a direct call with a model hook fits better.

The edge cases need exact wording. For the OEM request, 258 (the product's SPI_GETOEMINFO), uiParam counts bytes, not characters. The text is cut to fit and always ends with a terminator. A buffer with no room for even the terminator gets ERROR_INVALID_PARAMETER, and any other action gets ERROR_NOT_SUPPORTED. GlobalMemoryStatus returns nothing, so when the device cannot tell it fills the record with zeros. GetDiskFreeSpaceExW takes optional outputs, each of which may be null. It answers for the object store for paths in the handheld's own file system such as "\" and "\Windows", and for the card's host folder for paths on a storage card. A path that does not exist gets ERROR_PATH_NOT_FOUND. The LED calls reject an LED number at or above the count, and any mode other than 0, 1 or 2. An unknown info id gets ERROR_NOT_SUPPORTED.

For version resources I use the version block the build stamps into handheld files, described in platform/ce/version_block.h. GetFileVersionInfoSizeW returns 0 with ERROR_FILE_NOT_FOUND for a missing file, and with a new ERROR_RESOURCE_TYPE_NOT_FOUND for a file without a block. GetFileVersionInfoW fails when the size is too small. VerQueryValueW answers only the root block "\", pointing into the caller's buffer at the VS_FIXEDFILEINFO. I pin that struct at 52 bytes with a static_assert, since programs read it straight from memory. I also add ERROR_OPERATION_ABORTED for a device call whose handle closes under it. It belongs with the device-handle error codes, and the device-file side probably needs a look so that it really reports that code.

Other pieces have to change too. The DeviceModel base needs the hooks. The Zelk model needs the profile fields: OEM text, RAM in megabytes and free store space. The emulator's peripherals side needs to record each LED's mode, times and number of changes.

Tests should pin these down. The OEM text should come back whole, and cut into a small buffer with its terminator. A 1-byte buffer should give ERROR_INVALID_PARAMETER, and an unknown action should fail. dwLength should equal the record size, dwTotalPhys should match the profile's RAM, and free memory should be at most the total. Store space should be the same for "\" and "\Windows", with free not above the total, and a missing folder should fail. The LED count should be two, a blink setting should be recorded in the emulator state, and bad LED numbers and modes should be rejected. The version calls still need their own tests: a missing file, a file without a block, a short buffer, and a root-block query.